When the main window starts, it looks up the system's serial devices over and over. Each of the twelve ComN names discovery tries triggers a fresh read of the device list, and so do the ports' tips. A single user action does the same. That is wasteful, and the names can be mapped against lists that differ from one read to the next. One action should read the device list once. A device plugged in afterwards should still show up in the next action.

Today nthSerialDevice, on non-Windows builds, calls QSerialPortInfo::availablePorts, sorts the locations and indexes into them on every call. devicePath and deviceIdentity probably go through it for each name. So discoverPorts walking Com1 to Com12 rereads the system list up to twelve times, and so does a failed open that reports its device and the cause. I want a scope object that holds one read for as long as it lives. Scopes can nest, and when the last one ends the list is cleared. A permanent cache would hide hot-plugged devices, which is why I am not using one. A mutex-guarded static state handles lookups from other threads. I'll put a scope in discoverPorts and in OperationGuard::handle so each user action gets one.

To make this testable I'll count the reads with an atomic counter exposed as portScans. The window test should record that start-up, meaning discovery plus the tips, reads the list exactly once. The comm test should pin one read for discoverPorts and one for a failing Open of Com11 outside any scope.